The scientific calculator's secondary windows and fields do not handle keyboard input well, and the tests do not cover it. The history window should open with the newest expression already selected, so Enter alone puts it back. Typing into the digits box, including arrow keys, should stay in that box and keep the focus there. Ctrl+V should type the clipboard text and skip characters the calculator does not accept. The statistics data window should delete selected rows with Delete and close with Escape or Ctrl+W, and none of its keys should reach the calculator behind it.

The scientific dialog tests currently open modal windows through `withModal`, which schedules a `QTimer::singleShot(0, …)`, reads `QApplication::activeModalWidget()`, casts it, and sets `seen`. That works only if the modal is already active when the zero timer fires. The basic calculator tests probably have their own copy of the same trick. I also want a test that opens the data window twice in a loop, so I would rather have one shared helper, `test::onNextModal`. It takes the action to run on the window plus a flag to report that the window was seen. `withModal` keeps its shape and only casts the `QWidget&` it receives to the dialog type.

The evaluator has the same duplication problem. This file uses a scientific-specific fake, while the basic tests include a `fake_evaluator.h` by relative path. I am moving to one `FakeEvaluator` under the shared calculators test directory, and the other test files switch their includes to match. The dialog is still built from `evaluator.function()`, so only the type name changes here.

The history test is the one that changes meaning. Today it accepts the history window without touching anything and expects the display to stay "2ⁿ10". That passes only because nothing is selected when the window opens. Once the newest row is preselected, that step would quietly put the expression back, and the "nothing changes" check would prove nothing. So I clear the display first, clear the list's selection explicitly before accepting, and expect an empty display. Then I add a third step that presses Return on the list and expects "2ⁿ10" back. That pins down the preselection and that Enter in the list accepts.

For the digits box, I focus it, select all, and type "25", expecting `digitsToShow()` to be 25 and the display to stay empty. That empty display is the real check, because digit keys going to the calculator is exactly the failure I am guarding against. Three Up presses should give 28, and the focus widget should still be the spin box afterwards, so the calculator cannot take focus back mid-edit. For paste, I set the clipboard to "2^10 zz" and press Ctrl+V on the display. The expected "2ⁿ10" shows that `^` maps to the power key and that the letters and the space are dropped rather than causing an error.

The data window test is the most delicate. I enter 2, 3 and 4 through the Data key, then open the window twice, once closing with Escape and once with Ctrl+W. The window opens through Shift followed by ShiftLeft, and I click Shift again afterwards, probably to leave the shift state as it was. Inside the window I select the top row, press Delete, type "7" into the list, then send the closing sequence and record whether the window is hidden. Two deletions of the top row should leave only "2". That assumes the list shows the newest value first, which I still need to confirm against `StatisticsDataDialog`. The display must stay empty, which proves the stray "7" never reached the calculator.

I put `closed` inside the window callback on purpose. After the modal returns, `isVisible()` is no longer informative, so I capture it while the dialog still exists. I also stream the key sequence text into the failure message, so a failure says which closing key broke.